Name_Of_Pass treats a result without a profile as denoting nothing whenever Data::Is_Subprogram_Like says it is subprogram-like, and it decides this before the kind switch. This covers a library subprogram named inside its own profile (RM 8.3(16)) or a unit whose profile could not be read. The trouble is that the test sits apart from the arms that own those kinds. The question "does this have a profile?" should be asked only in the subprogram and entry arms, so each kind's handling stays in one place.

Right now, before switching on Data::Kind_Of(Result), Name_Of_Pass checks Data::Is_Subprogram_Like(Result) together with Data::Profile_Of(Result) == nullptr. If both hold, it clears Result, sets Name.Denotes_Nothing and returns Name_Step::End. The switch later sends the subprogram kinds (including Subprogram_Renaming, Used_Subprogram and Used_Generic_Subprogram) to Subprogram_Arm, and Entry_Declaration and Entry_Body to Entry_Arm. So the profile rule depends on a predicate whose set of kinds I have to keep in line with the switch by hand. Any kind that predicate covers but the switch routes elsewhere, for example Generic_Subprogram_Renaming, may be cut short before its own arm runs. I still need to check what Is_Subprogram_Like actually accepts.

I'll replace the up-front check with a small local lambda that captures by reference. It returns false when a profile exists. Otherwise it nulls Result, sets Denotes_Nothing and returns true. Only the subprogram arm and the entry arm call it, ending the pass if it returns true and going on to their usual arm if not. Making it a lambda rather than a separate rule keeps the side effects on Result and Name local. Tests should pin down three things: a library subprogram named inside its own profile still denotes nothing; an entry without a profile also ends the pass; and kinds outside those two arms, such as generic subprogram renamings, are no longer touched by the profile test.